Two problems need fixing. When deleting contacts, a failed memory selection can let a later delete hit a cell of the other memory, because the code goes on as if the right memory were selected. Copying or moving contacts to the SIM writes data the SIM cannot hold. E-mail and web texts should be left out, and work, home, fax and other numbers should become plain ones when the SIM keeps no kinds. The user should be asked once, up front, and told what was dropped.

Right now DeleteContacts selects each memory with SelectWithPause. When the selection fails, it shows the failure but does not reset lastMemory. The erase lambda then calls phone::DeleteEntry with only an index, so nothing ties the delete to the memory we meant. If a selection fails part-way, the handset may be on either memory, and a retried delete could wipe a cell of the wrong one. I want a DeleteCell that takes the memory and refuses with kNoMediaSelected (6), sending nothing, unless session.link.memorySelected is set and session.selectedMemory matches. The select lambda should set lastMemory to -1 on failure so the next contact selects again. Both steps can move to RetryOrShow, which I expect folds in the separate ShowFailure calls. A test should show that a delete after a failed selection sends no delete command.

For copy/move to the SIM, I'm extending CopyMoveEntries with an optional leftOut vector, in "name: kind text" form, and defaulting it to nullptr so existing callers keep working. I'm also adding SimCopyChanges to build the lines of a single question shown before anything is written. Answering No returns 0 and does nothing. It has to be a public function so the UI and CLI can build the same text. A move must keep the contact's phone-memory cells and rows unless every number it holds was written. Tests should cover that case, the No answer, and an empty list when nothing changes. What a SIM cell holds probably comes from SimCellTakes in the new SimCells header.